On the ASPI path, a READ CD for audio can come back reported as complete while the drive has delivered fewer bytes than requested. The rest of the caller's buffer is never filled, so it plays back as a gap of silence and nothing reports an error. Such a short read should be tried once more. If it comes back short a second time, it should be reported as a read error. The ASPI transport should also remember the sense key from a failed command, the way the SPTI side does, so callers can tell why a command failed.

Right now `Execute` sends the SRB and waits or aborts. If `StatusOf` is not `SS_COMP` it returns -1; otherwise it copies `dataLength` bytes from the request buffer into `data` and returns 0. ASPI gives no count of bytes moved. A short transfer only appears as host adapter status 0x12 (over/underrun) in `SRB_HaStat`, and that status is ignored today. So a short READ CD copies a partly written buffer and reports success. When the command fails with a check condition, the sense data in `SenseArea` is also dropped.

I'll split the work into `ExecuteOnce`, which does one send and returns 0, -1, or a private `kShortTransfer` of 1. `Execute` resets `lastSenseKey_`, calls `ExecuteOnce`, and calls it again only on `kShortTransfer`. It then maps the result to 0 or -1, which is how the SPTI side handles short reads. On the underrun status I return the short marker before the memcpy, so stale request-buffer contents never reach the caller. I don't want to treat every underrun as a fault, because many commands legitimately return less than their allocation length. So I only act when `scsi::ReadCdExpectedBytes` is nonzero. That is the case for a 12-byte 0xBE whose expected sector type is CD-DA, giving the frame count times 2352 capped at `dataLength`. When `SRB_TargStat` is `kStatusCheckCondition` I store `scsi::SenseKey(SenseArea, SENSE_LEN)` in `lastSenseKey_`. I also need the header to declare `ExecuteOnce` and override `LastSenseKey()`.

The remaining edge cases are a retry that succeeds, whose data must then be copied in full, and a retry that fails hard, which simply gives -1. The test should inject a short 0xBE fault once and then twice. Each case should see exactly two READ CD commands reach the device. The one-time fault should yield result 0 with the buffer equal to the generated audio frames, and the two-time fault should yield -1. The test should run for both transports.